Opening the player with large kept playlists blocks until every playlist file has been read, so the window and its tabs appear late. The window should come up at once with every tab named. Each tab should show that it is still loading, both with a label in the list area and a "Loading…" tooltip on the tab, and this should clear as soon as that tab's entries arrive.

Restoring playlists now probably reads every file before the playlist set is populated, so the playlist area only ever sees tabs that already have their entries. The set is gaining placeholder playlists (Playlist::loading with a name and an id) that finishLoading fills in later. The area therefore has to handle a tab that exists but has no entries yet. I'll have it ask the set whether a tab is loading. A tab that is loading gets the tooltip "Loading…". A label named LoadingLabel is shown over the list while the selected tab is loading. Both are updated when playlistLoaded fires and when the selection changes.

The test should cover the mixed state. With two placeholder tabs, the first one selected, the tab texts are the names and the label is visible. Finishing loading for id 1 fills tab 0. Its tooltip then clears, the label hides, and the model shows its one row. Tab 1 must keep its tooltip. Selecting tab 1 must show the label again, so the label follows the current tab and is not hidden permanently the first time a tab loads. The test should also confirm that loading matches tabs by id and not by position.